Several test files each carry their own copy of a temporary-directory helper built on mkdtemp, with a hard-coded /tmp path and differing cleanup and write behaviour. The tests want one shared helper, so temporary directories behave the same everywhere and a fix needs making only once.

This launch test defines a local TempDir class. It calls mkdtemp on "/tmp/launch_test.XXXXXX" without checking for failure and removes the directory with std::filesystem::remove_all in its destructor. Its write opens the file with a plain std::ofstream, without creating parent directories and without checking the stream. The live-node test has a near copy that does create parent directories. The end-to-end support already has a sturdier version that honours TMPDIR, throws when mkdtemp fails, and removes the tree ignoring errors. I am moving that version into a shared tests/support/tempdir.h and replacing the local class here with a using-declaration for support::TempDir.

The rest of the file keeps calling TempDir, write and path, so I want the shared class to keep those names and keep returning the written file's path. Behaviour changes a little. The directory may now live under TMPDIR instead of /tmp, and write creates parent directories first. Probably it also throws when the write fails, as the end-to-end version does. Nothing here should depend on the literal /tmp prefix, which is worth a quick check. The fixtures that build dirs with mkdtemp in SetUp switch to a TempDir member, so their TearDown no longer has to remove anything. The build has to let these tests include the support header. The existing tests staying green is the main check.